Writing bytes to the serial port is fire-and-forget. If the port is closed, or a write comes up short or faults, the send is silently dropped. Callers need to learn whether a named send actually went out, so the UI can report failed commands instead of assuming success.

Right now PortLink::Send returns early when the link isn't open or the buffer is empty. Otherwise it posts a closure to the session that calls SerialLink::WriteBytes and ignores the result. Nothing observes the written count or the port's fault state, so a partial write, or a write that trips a fault, looks identical to success. I'm adding an optional label to Send. When a caller passes a non-empty label, the link emits a `sent` signal carrying that label and a success flag. An empty label keeps the old silent behaviour for callers that don't care. An empty buffer still returns quietly, because there's nothing to report.

A closed link reports failure right away on the calling thread. On an open link I treat a send as complete only when the written count equals the buffer size and port.Fault().fault is PortFault::None. The emit from inside the session closure goes through Report, so it probably lands on the link's own thread rather than the port worker. I'm not emitting directly from the closure.

Elsewhere, the header needs the new parameter, with an empty default so existing callers compile, and the signal has to be declared. A test should check four cases: a labelled send on a closed link emits false, an unlabelled one emits nothing, a full write emits true, and a short or faulted write emits false.